Each refresh of the attached switches sends every switch its set-up report, even when another program is using that switch right now, for example in the middle of a firmware transfer. That stray report mixes into the other program's traffic. A refresh should be able to leave such a switch alone and still list it.

Right now findAttachedDevices, for every switch it accepts, calls IOWarriorWriteToInterface with the set-up bytes without any condition, then builds the serial string and inserts the node into mAttachedDevices. The USB layer does not know about the per-switch lock that the switch layer is getting (SwitchLock, already used by SwitchProtocol and FirmwareTransfer). I don't want the usb code depending on switch code. So I'll add a static hook instead: a plain function pointer, SetUpGuard, set through setSetUpGuard and kept in a file-scope global next to gSharedApplication. The refresh wraps the write in a lambda, sendSetUp. If a guard is installed, it gets called with the serial and that lambda and decides whether to run it. If no guard is installed, the write happens directly, same as now. Either way the node is inserted, so a busy switch stays listed.

I compute the serial once and use it both for the guard and as the map key. The "0" fallback for a missing serial number stays the same. A failed set-up write is still only reported on stderr. Tests should cover three things. First, with no guard set, the set-up reaches the simulated switch. Second, a guard that skips the write leaves the switch's log empty while the switch is still found through deviceWithSerial. Third, the guard is handed the right serial. The guard also has to be reset to null afterwards so the tests don't leak state into each other.